When a session's results link has to be torn down, the session shuts its socket down by raw descriptor number. The link's own thread may already have closed that socket, so the number can belong to an unrelated connection opened since. The shutdown has to reach the right connection every time, still wake the blocked sender, and still reset the connection so queued data for the peer is dropped.

Right now `ParRemoteSession` keeps the link's socket as a bare `int64_t resultsSocket`, and `attachSession` copies the handle in. When `awaitResultsLinkEnd` times out waiting for `resultsLinkIn` to clear, it sets `SO_LINGER` to zero on that number and calls `shutdown(SHUT_RDWR)`. The comment assumes the socket stays open until the link's thread detaches. That assumption is not guaranteed: if the thread closes first, we act on a recycled number. The pre-auth gate had the same flaw and now holds a `SocketShutoff`, meaning a descriptor of its own for the socket. I'll use the same type here rather than add bookkeeping about who closes when. The session field becomes a `SocketShutoff`. `attachSession` wraps the handle. `detachSession` resets it to an empty one, which presumably releases the session's descriptor. The timeout path calls `shutDown(abortive=true)`, which should carry the linger-reset behaviour, so the raw socket include can go.

Edge cases: a handle of -1 or an empty shutoff should make `shutDown` a no-op, matching the old `>= 0` guard; I still need to check that. Because the session now holds its own descriptor, the last close resets the connection even if the thread closed its descriptor first. A test should close the link's socket before the timeout, open another socket that may reuse the number, and assert the new socket is untouched while the sender still wakes.